The SQLite carver can spend unbounded time and memory on a hostile or badly damaged database. Today the tree walk only checks a stop callback between pages. The freelist walk, the cells on a page and the overflow chains are not limited at all. A crafted file can make carving run far too long or use too much memory. Every walk over the database's structure should count against the same limit that the rest of the carve is held to. It should end cleanly when that limit is used up or a stop is asked for.

Right now walkTree takes a `stop` function and checks it once per pending page. Inside a page, it loops over every cell in `cellCount` and follows each overflow chain until the remaining payload is covered or a claim fails. walkFreelist has no limit of any kind. So a page claiming many cells, or long overflow and freelist chains, costs work that nothing counts. The carver already builds a WorkBudget that holds both a work limit and a memory limit. That budget wraps the stop callback, and readWalLog and parseCreateTable are being moved onto it as well. I want the page walker on that same object instead of a separate stop function. That way there is one accounting: running out and being stopped both make `budget.spend` fail, and `budget.stopped()` tells them apart.

walkTree will spend one unit for each pending page, the page size for each read, one for each cell, and one for each overflow page. When the budget runs out it returns `!budget.stopped()`. That means exhaustion is not treated as a stop request, and the caller simply searches no further. walkFreelist gets the same budget for trunk reads and leaves. Every caller has to pass the carver's budget. Tests should check three things: a tiny budget ends the walk early with true, a stop request returns false, and a sound database walks fully, with no change in what gets claimed.